The decoder tests never exercise HEIF grid images. These are the tiled pictures cameras actually write. Both cases need pinning. An honest HEIC grid should load at its declared size with the right colour. A grid whose data claims an enormous size (30,000 × 30,000) behind a small declared size would need gigabytes to decode, so it must be refused, for both HEIC and AVIF.

Today the case table covers single-image HEIC and AVIF files made by the test helper, which writes one coded item. Nothing builds a grid, so the path where libheif stitches tiles into a canvas is untested. That matters most when the grid's own dimensions disagree with the size property in front of it. A grid claiming 30,000 × 30,000 behind a 640 × 480 property would make the decoder allocate gigabytes, and we want the helper to refuse that rather than try. I rely on a grid-writing test helper that reuses the single file's coded picture as the tile and takes the grid size and the declared size separately. The helper process also probably needs its allocator settled with one arena, because a grid decode may allocate from more threads and the filter forbids what glibc does when it trims a thread heap.

I add three cases. The first is an honest HEVC grid, 640 × 480 declared and actual, which loads at QSize(640, 480) with pixel qRgb(0, 0, 90). The second is a lying HEVC grid, and the third a lying AV1 grid with the portrait 480 × 640 scene. Both lying cases must come back Refused.